When a download runs against a shared SQLite database, another program such as payroll software should be able to read punches at the same time without being refused. Punches it has already seen committed must also survive if the download's program is killed partway through. Today a reader beside a running download can be turned away. Concurrent reading and crash durability both need to be guaranteed and covered by a test.

At open time, the SQLite path currently only turns on foreign keys. That leaves the database in its default journal mode, where a writer can lock out a reader, so a reader polling beside a running download can be refused. I'm switching the connection to WAL with synchronous NORMAL. Readers then never block a commit, and a commit goes into the log without waiting for the disk. That survives the process being killed, though not a power cut between commit and checkpoint. I'll write that limit in a comment rather than imply full durability. Keeping the default journal and adding busy-timeout retries would only mask the refusal, and it would slow the download.

The new SharedSqliteTest case starts one large download worker. While the worker keeps running, it polls `rows("EmpAttendance")` in a loop, which throws if the reader is refused. Once at least 20000 rows are seen, with a 60-second timeout, it asserts the worker is still running, kills it, and checks more than one read happened. It then reopens the database and checks `PRAGMA integrity_check` returns "ok", the attendance count is at least what the reader saw, and RealSvr matches EmpAttendance. The benchmark's `Issued::when` also needs an offset for the running phase's first index, since punch indices no longer start at zero there.